An animated cursor whose frames are cursors cut from Windows modules will not open. Those cursors count their last image 4 bytes past the end of the file, over a whole bitmap. The icon readers accept such a file, but the animated-cursor import refuses the frame. The import should take it like the icon readers do and keep the frame's bytes as they are.

Today DecodableIconImages walks the directory on its own. For each entry it reads the byte count and the offset, and it skips the entry when the count is zero, when the offset is at or past the length, or when the count exceeds the bytes left after the offset. A Windows-module cursor whose last image overruns by 4 bytes is therefore counted as 0 decodable images. The animated-cursor import probably relies on this count to accept a frame, so the frame is refused even though the icon readers open it. I will have DecodableIconImages count the entries that ReadableIconImages marks readable. One rule then decides what the icon road can read, and I avoid patching a second tolerance into this loop. I need to confirm that ReadableIconImages limits its slack to the 4-byte-over-a-whole-bitmap case, so that truly truncated images still give 0. I will also update the header comment to match.

The test builds a two-frame animated cursor from a red frame and the quirk cursor taken from test data. It expects that the project opens with no messages and that the frame count is 2. It also expects that the second frame's file equals the quirk data as an icon, which shows the bytes are not trimmed. The existing test for bad animated cursors must keep passing.